The creation benchmarks only time one creation per fresh session, but a game master usually clicks "Hasard" many times in a row in the same session. That path is not measured, even though the database layer now keeps its connection, prepared statements and rules between openings. I want a benchmark of successive random creations in one session at a few levels. It should report the CPU time per creation and how large the WAL beside the file grows. The creations it drives should also start the way "Hasard" starts them, so repeated runs behave like the real program.

The `Creation` helper in this benchmark file builds a `Session` and a silent main window. `lancer` opens the database, optionally traces statements and runs the registered steps. `lancerEquipier` sets the team options and does the same. Neither resets what the session carries from the previous run. That does not matter while each benchmark makes one creation per helper. It matters as soon as one helper is launched repeatedly, because the purse and the languages to choose would probably carry over from one character to the next.

So before each creation I make the helper do what "Hasard" does. It calls `s_.PreparerCreation(false)` and sets `s_.ModeHasard = true`, in a small private `preparer()` called at the top of both `lancer` and `lancerEquipier`. I leave the dice alone, so the seeded course stays reproducible. I prefer reusing the session's own preparation over resetting fields by hand in the benchmark, so the benchmark follows whatever that preparation does later.

The new benchmark takes a level from its argument (0, 10 and 50, like the existing random-creation benchmark). It makes one creation before the timed loop, because the first creation of a session pays for opening the connection and reading the rules. After that, each iteration is one more creation on the same `Creation` object. It skips with an error if a creation fails. I sum processor seconds myself and report them as `cpu_ms` per iteration, so the figure compares with the existing `rapport_cpu`-style counters. Since the connection is now kept aside between closings, I also report the size of the `-wal` file in KB after the loop. I use the `error_code` overload of `file_size` so a missing WAL does not throw. I still need to check what value it gives in that case.

Nothing outside this file needs to change for the benchmark itself. The kept-connection behaviour and `LacherConnexionsGardees` live in the database layer and its tests. What the run should pin down is that successive creations keep succeeding at each level, and how the per-creation CPU time and the WAL size evolve as the database grows.